The tools and tests don't follow one consistent layout. Short single-statement `if` and loop bodies sit on their own line in some places and inline in others. We want them laid out one consistent way across the codebase so reviews stop getting snagged on formatting. Behaviour must not change.

In this file, `ReadInput` returns false early when the stream fails to open. In `main`, the loop over a directory's entries pushes only regular files into `inputs`. Both bodies are single statements on their own line under the condition. Neighbouring sources already get the same treatment: short guards and loop bodies that fit within the line limit go on one line, and long argument lists break one per line. So this is a formatting pass, probably driven by a formatter configuration, not hand edits. I am not touching logic.

The thing to watch is that nesting stays the same. The `for` over `directory_iterator` keeps the `if` as its only body. The `else` branch still belongs to the `is_directory` test. The return of `!in.bad()` stays unchanged. No new test is needed. The existing tests and fuzz runs should simply pass as before, which shows the files compile the same way.